Two problems in how control requests are answered through the VirtualBox connection. First, if the session cannot be created right after connecting, nothing ever tries to create it again, so later requests that need it keep failing. Second, when the stop signal and the answer arrive together, the request still counts as answered, so work can reach the query thread after a stop. A failed session should be retried by the next request, and a stop should always win.

Today AnswerThroughConnection creates QuerySession only in the same step that connects QueryVirtualBox. If ConnectVirtualBox succeeds but CreateSession fails, QueryVirtualBox stays non-NULL, so no later call runs that block again, and the session stays NULL for good. I will move session creation out of the connect branch and run it whenever QuerySession is NULL, so each request can try again. I skip it for VrdeEnabled, which probably needs only the VirtualBox object, so that a query about VRDE does not depend on a session. On a failed connect, the old path called DropQueryConnection. I will call DisconnectVirtualBox on QueryVirtualBox directly, because ConnectVirtualBox has already initialised COM even when it returns no object, and that still has to be undone. I need to check that DisconnectVirtualBox copes with a NULL pointer.

In WaitUntil, WaitForMultipleObjects reports the lowest signalled index when several handles are signalled. With the object first, a stop that fires at the same moment loses to it. Putting stop first and counting success only on WAIT_OBJECT_0 + 1 makes the stop win a tie, and the comment should say so. Tests should check that a failed session is created by the next request, that VrdeEnabled never creates a session, and that WaitUntil returns 0 when both handles are signalled.